The "Verificar Atualizações" button currently sits in the language row, next to the language combo box, even though it has nothing to do with choosing a language. It should move to the recording row after the stop controls, where the main actions are. It should also look like a small, secondary control so it does not compete with the record and stop buttons. Clicking it must keep starting the same update check as today.

Right now BuildWidgets creates btnVerificarAtualizacoes after CBIdiomas and the stretch in languageRow, so it ends up at the far right of the language line. Its clicked signal is wrapped in Guard and calls btnVerificarAtualizacoesClick. The button has a pointing-hand cursor and otherwise default styling, so it is as prominent as the main buttons. The placement is the real issue. Until the settings panel can hold it, the recording row is the better home. I'll create the button right after recordRow's addStretch, so it lands at the right end of that row past BStop and LabelParar. I'll leave a short comment saying this placement is temporary.

I keep the same object name "btnVerificarAtualizacoes", the same parent central, the same cursor and the same Guard-wrapped connection, so nothing that looks the button up by name or relies on its handler changes. To make it secondary I add a local stylesheet with an 8pt font and small padding. Styling the widget directly only affects this button and not the rest of the window. languageRow then holds only the combo box and its stretch. A check should confirm the button is a child of the recording row's layout and still fires the update check once per click. It should also confirm the language row no longer contains it.